Renaming or copying a photo or video today moves only that one file. Companion files that belong with it, such as sidecars sharing its base name, stay behind under the old name or in the old folder, and the link between them is lost. Users want an option, in the main window and in batch runs alike, that makes each check, rename and copy carry these companions along. Whatever the option does in one front end, it should do the same in the other.

In the main window, showCheck calls checkNewNames inside changeInBackground, and runApplyNewNames calls ApplyNewNames with the journal, the ordered flag and the cancel flag. Neither call knows about companion files, so a rename or copy touches only the listed file. The batch runner has the same two call sites. The companion handling will live in a new apply/companions module that provides checkWithCompanions and applyWithCompanions. They take the same arguments as the plain functions, so each call site only has to choose between the two.

In the window I read actCompanions->isChecked() on the GUI thread, as actOrdered is read today. In showCheck it goes into a local, and in runApplyNewNames it is captured by value in the lambda, because the worker must not touch the action. The ApplyOptions value is built once and handed to whichever function runs. That keeps the journal and cancel flag the same on both paths, so undo and cancellation should behave alike. The action itself, probably a checkable menu entry, still has to be created and placed in the menu. In batch mode, a --companions step is a global switch that run() reads before the first step. Its handler only rejects positional arguments, so where the flag stands in the chain does not matter.

Tests should pin down several things. With the option off, results must match the plain functions exactly. With it on, a companion is renamed or copied together with its main file, and a clash on a companion name counts as a problem during check. Undo through the journal must restore the companions as well.